A picture file of a few dozen bytes can claim in its header to be 60000 x 60000 pixels. Making a thumbnail of it, or loading it as a link's picture, should not try to decode such a thing. The same goes for a small picture asked for at a huge percentage, such as 200 x 200 at 10000%. Such pictures should be refused before any decoding, with the French "Image trop grande" error. The error should give the claimed size in pixels and the file or thumbnail concerned. No thumbnail file should be left behind. Ordinary pictures must keep loading.

Today, thumbnail making and the links' picture loader probably hand the file straight to the image decoder and only learn its size once the pixels are in memory. The thumbnail size then follows from the percentage. A header is cheap to forge. A JPEG frame marker or a PNG IHDR chunk can claim 60000 x 60000 pixels in a file far smaller than one row of such an image. So the amount of memory asked for is set by a number the file supplies, not by its real content. The same happens on the output side. A reasonable 200 x 200 source at 10000% asks for a 20000 x 20000 thumbnail, even though nothing is wrong with the source.

I want one check that reads only the dimensions the header declares and compares the pixel count against a budget before anything is decoded. It should also check the thumbnail's planned size against the same budget before it is created. When either is over, MakeThumbnail throws EImageError. The message says "Image trop grande", gives the size as "(W x H pixels)" and names what was too large: the source file, or the thumbnail name when only the thumbnail is too big. The links' LoadPicture should go through the same check and return a null image rather than its own variant. PDF embedding and its JPEG pass-through probably need the same check too. Otherwise a document reader would meet the forged frame later.

I could instead just set a global allocation limit on the decoder and let it fail. That stops the allocation, but the caller learns only that decoding failed. It could not tell the user the claimed size, and the thumbnail case would still not be caught, since a 200 x 200 source decodes fine. A check on the declared header size, done before decoding, gives a precise message and covers both cases with one rule.

The edge cases drive the test data. The forged PNG has to stay a valid PNG, or a reader may reject the IHDR for its checksum before the size is ever looked at, and the test would pass for the wrong reason. So the test builds a real 4 x 4 PNG with QBuffer, patches width and height to 60000 and recomputes the chunk's CRC with zlib's crc32. The JPEG is a hand-made 31-byte stream whose frame declares 60000 x 60000. The PNG at 1% still has to be refused, even though its thumbnail would be a harmless 600 x 600. The source itself is what cannot be decoded, so the source check must come first and must not depend on the percentage. In the petite.png case the source is fine and only the output is too large. That is why the message there has to name the thumbnail, "thumbnail-10000-petite", and give 20000 x 20000.

The test should pin down the following for each case. MakeThumbnail throws, and the error text contains "Image trop grande", the exact size string and the right name. The thumbnail-<percent>-<name>.bmp file does not exist afterwards. After that, LoadPicture returns null for geante.jpg and geante.png, but not for petite.png. That last check shows the budget does not catch a normal picture.

Beside this, the fuzz seeds should probably gain the claiming JPEG on every picture path, and the PDF objects test should expect a 1 x 1 placeholder image with no "/Width 60000" in the output. I will add those alongside the implementation.